Member and class names across the UI code still use cryptic form-designer style, such as btnOK, btnCancel, TfrmComset and FormShow. That makes the code hard to read. Names should describe what each thing is. Object names used for lookup and styling should keep their current values.

buildChoiceDialog creates a label, a combo box and two buttons, and returns them in a ChoiceDialogWidgets struct whose button fields are btnOK and btnCancel. It sets OK as the default button and chains the tab order from the list to OK to Cancel. The port dialog copies these fields into its own members. I am renaming the struct fields to okButton and cancelButton, so this builder has to assign to the new names and use them in setTabOrder. The struct header and the port dialog's buildLayout change in the same pass. Any other caller of buildChoiceDialog probably needs the same update too; I still need to check for those.

I am deliberately leaving the QStringLiteral object names, btnOK and btnCancel, as they are. Only the C++ identifiers change. Anything that finds widgets by objectName, such as tests, style sheets or saved settings, keeps working. The translation context and source strings also stay the same, so existing translations still match. A test should confirm that the dialog still has children named btnOK and btnCancel, that OK is the default button, and that the tab order still runs list, then OK, then Cancel.